Updating a zip in place holds the whole old central directory in memory, and then a second full copy of the kept entries' central records, until the end is written. Archives whose central directory is larger than 4 GiB are refused outright. Kept entries' central records should be carried into the new archive without holding the whole directory, so memory stays bounded however many entries there are.

Today Prepare reads the range from directoryStart to directoryEnd into _directory in one call and refuses anything over 1 << 32 bytes. It remembers each record's offset in _recordAt. CentralRecords then builds another vector of every copied record, and SetKeptRecords moves that vector into the writer, whose End emits it with Put. For a huge archive that means two directory-sized buffers. I want a small reader that walks the directory record by record through one reusable buffer of kReadPiece bytes. It compacts what is left, refills from the stream, and grows the buffer only when a single record does not fit. Prepare uses it to validate and index the records. Later a second pass streams each copied record straight to the writer, so the writer keeps a callback (_writeKept) and a count (NumCopied) instead of bytes. Without the in-memory directory, the renaming path can no longer look back at stored names. I therefore keep the names of entries the listing took from their Unicode path field, as stored, in _rawNames.

Edge cases: a record that straddles a piece boundary, or one larger than a piece. A short read or a missing PK\x01\x02 signature must make the archive unusable rather than fail. The directory may also end early or run past its last record, and AtEnd covers that. AppendRecord now takes the record pointer. A test should pin down an update of an archive whose central directory spans several pieces, with renamed and kept entries. The records must come out identical and in the old directory's order.